Several test suites each build their own copy of the standard KJV test Bible in a temporary folder. Each does it with hand-written static setup and teardown and raw owning pointers. The commentary tests also carry their own loop that writes damaged copies of a file and checks the open error's message. Other module formats will want that same loop. The duplication makes the suites slower and easy to let drift apart. The goal is one shared, read-only standard Bible for all the suites, and one shared way to run damaged-file cases, with identical checks and messages.

Right now CommentaryTest's SetUpTestSuite makes a TempDir with new. It builds the standard Bible into kjv.qmb with BibleModuleInfo "King James"/"KJV" and wraps that in a heap TQMBibleModule. TearDownTestSuite deletes both. The same pattern appears almost word for word in the note-set import, crash-safety, editable-text and reference-scanner suites. The editable-text and scanner suites even use different titles. So the Bible gets rebuilt once per suite, and there are five sets of static pointers to keep straight.

The test support code gets a single function returning a const reference to a function-local static. It holds a static TempDir and a static TQMBibleModule built from BuildStandardBible with the "King James"/"KJV" info. Construction happens lazily on first use and is thread-safe. Each fixture keeps a static const TQMBibleModule* that SetUpTestSuite points at it, and the teardown goes away. Making the pointer const means no suite can change the shared object. I still need to check that none of them calls a non-const member on bible_. The editable-text and scanner suites then see the title "King James" instead of their own. I need to check that none of their tests depends on the title. One point on static order: the TempDir is declared before the module, so it is destroyed after the module, which is correct.

The damaged-file loop in DamagedFilesFailWithAClearMessage moves into support as a routine. It takes the original bytes, the target path, a vector of cases (name, damage function, expected text) and an open callback. Inside the helper, FAIL() turns into ADD_FAILURE(). FAIL returns from the current function, and in a void helper that would end the whole loop after the first case that wrongly opens. ADD_FAILURE records the failure and lets the other cases still run. The matching rule stays exactly the same. An expected text longer than 3 characters that ends in "..." must be a prefix of the message once the path is inserted after it. Any other expected text must equal the message exactly. The commentary callback both constructs Cmt and calls CommentedVerses, because the list is inflated lazily. The comment about that stays with the caller. The set32 lambda and list_at captures still work, since the cases vector is built locally before the call.

Support now has to include gtest and module_error.h for ECreateError. Its header has to declare the case struct with std::function and std::vector. The crash-safety test also drops its local TestFeedback in favour of a shared quiet feedback class that keeps an errors string.

For tests, the existing commentary damage table should still pass unchanged. That includes the "short file" case, whose expected "File header invalid: " doesn't end in "...", so it needs an exact match. The suites that switch to the shared Bible should still pass under the new title. Each of them reads it only through const accessors like GetVerseIndex.